The local struct describing grid and tree column setup is called `ColumnSpec`, which reads like a specification type rather than a simple layout record. I want it renamed consistently across the test grid and the import tree builder, so the code is clearer and easier to search.

In the test file, a local struct holds each column's tag, title, width, alignment, format and read-only flag. The `InvoiceColumns` table is built from it, and the fixture's setup loop reads each entry through it to configure a `TColumn`. A separate struct with the same name sits inside `MakeImportTree`, holding caption, tag, width and alignment for the virtual tree header. The name `ColumnSpec` suggests more than these plain per-column layout values, so I am renaming both to `ColumnLayout`. I am not sharing one type between them, because their fields differ and each is local to its own use.

This is a rename only. The table contents, field order and the loop that applies them all stay the same. In `MakeImportTree` I am also changing the loop variable from `Spec` to `Column`, so the old term is gone. Nothing else should depend on these names, but a project-wide search for `ColumnSpec` is still needed. The existing grid tests already check the column setup and should pass unchanged.